A saved solution can only be written out from a solver window today. Nothing reads it back, and nothing reads a turn sequence or a file of colour letters. Starting the program with a file on the command line does nothing with that file. We want files to open from a button, from a recent-files list, by dropping them on the window, and at start-up. A saved solution should open in the solver window it names, even when it is opened from a different one. Any other file should open in the solver window the user showed last, or in LB the first time.

Right now the window set holds only the placement helper built from QSettings. It does not keep the settings pointer itself. Each solver window is created on its own, with no link to the others. The constructor disables quit-on-last-window-closed, and `CreateNextWindow` restores each new window or, unless it is the explorer, maximizes it, and installs the set as its event filter. So the set already knows when any window is shown. What it lacks is a way to route a file to a particular solver window, and any memory of which solver window was used last.

The view is getting open, drop and recent-file support in its own files. That work needs two things from the set. The first is one recent-files list that every solver window shares, which I will build from the same QSettings. The second is a callback a view can call when the solution it reads names another window. In `CreateNextWindow` I will do a `dynamic_cast` to `SolverWindowView` and, on success, hand the view the list and the callback. The callback shows the named window and passes it the bytes already read along with the path, so the file is not read a second time.

To show a solver window by its kind, I find where the kind sits in `AllWindowKinds()` and add 3 to get its form number, since forms 1 and 2 are the main window and the explorer. I then create windows up to that form and click the main window's menu button for it. I could call `show()` directly, but that would skip whatever the menu button does for the main window. Clicking the button keeps the main window consistent and makes "as its menu button does" literally true. This works only if `AllWindowKinds()` lists kinds in form order, and I should confirm that it does.

For `OpenAtStart`, I read at most the first 4096 bytes and let `SolutionWindowOf` try to recognise a saved solution. When the file cannot be opened, `start` stays empty, no kind is found, and the choice falls back to the stored setting. The view's own `OpenFile` then reports the real error. The stored setting holds the object name of the last solver window shown. I compare it with each variant's `class_name`, which rests on solver windows being given those class names as object names; that still needs checking. When nothing matches, I use `WindowKind::kLb`. I record the setting in `eventFilter` on every Show event for indices from 2 up to `windows_.size()`, so the main window and the explorer are never recorded.

Tests should cover four cases. A solution file that names CF opens in CF even when LB was last. A plain turn sequence opens in whichever window was shown last. The very first run, with no setting, falls back to LB. Showing the explorer does not overwrite the stored setting. A further test should open, in one window, a solution that names another, and check that the other window is shown and receives the bytes.